The drive's sense triple (key, ASC, ASCQ) is defined more than once: the virtual drive has its own `vdrive::Sense`, and the play model has a separate struct with the same three bytes. We want one sense type shared by the drive, the play model and the tests, so one meaning isn't kept in two places.

In this test harness, `Sent::sense()` builds a `vdrive::Sense` from the sense area: the key is byte 2 masked with 0x0F, and the ASC and ASCQ are bytes 12 and 13. `RequestedSense` returns the same type after sending REQUEST SENSE with an 18-byte buffer. The play model also has its own `SenseCode` struct, and both stand for the same fixed-format sense. Once a single `Sense` type serves the drive and the play model, probably outside `vdrive`, these helpers must return plain `Sense`. I could keep a `vdrive` alias, but that would keep the duplication this work is meant to remove. The byte extraction itself does not change.

Other code has to follow. The SG fake has a helper function also called `Sense` that builds sense bytes, and it would clash with the type, so it becomes `SenseBytes`. Tests that build senses with `vdrive::Sense{...}` drop the qualifier. The old audio status aliases such as `kAudioNoStatus` go away in favour of the drive constants like `kAudioStatusNone`. The existing tests that compare `RequestedSense` and `sense()` against `kSenseCommandSequenceError`, `kSenseMediumMayHaveChanged` and literal triples should still compile and pass, needing only the renames above. They pin down that equality and the byte mapping behave as before.